Several test files each carry their own copy of the same helpers: one that captures the text of a fatal error and one that counts occurrences of a substring. The duplicates can drift apart. Tests should share one definition from the common test support code.

Right now this test file defines `fatal_text` and `count` inside its anonymous namespace. `fatal_text` runs a callable, catches `platform::Fatal`, and returns its `what()`, or "(no fatal error)" if the callable returns. `count` counts occurrences of a substring, searching again from one past each hit, so overlapping matches count. At least two other test files repeat the same code; one of them has only `fatal_text`. Copies like these drift apart silently.

I'll move both helpers into the shared `velintest` support code next to `read_file` and `write_file`, keeping the semantics exactly as they are, with a short comment on each declaration. The support header then needs `<functional>`, and its source needs `platform/fatal.h`. Each test file drops its local copy and brings the names in with using-declarations, so call sites stay the same. No new test is needed: the existing assertions that use these helpers pin down that behaviour is unchanged.